The single-county conversion entry always reports success, even when a county cannot be converted because a record file it cannot do without is missing. Anything that converts many counties, such as a batch run wanting a failing exit status, cannot tell which counties failed. I want the entry to report a failure when the county's type 1 or type 2 file is missing. Optional missing files should still only drop the layers that need them and count as converted. The log must still end normally in every case.

Right now the old-edition entry `vornak::Display` ends with `return 0` whatever happens. The driver's run returns nothing, so a county whose type 1 or type 2 file is missing writes its "will terminate" line, closes its log and still looks converted. `MissingFilesAndLineOnlyJobs` only checks the log and which outputs exist. It never looks at what the call returns, which is how this went unnoticed.

The fix is to make the return value carry the outcome. The driver reports whether the county ended on a failure, `RunConversion` passes that along, and `Display` maps it to `kCountyConverted` or `kCountyFailed`. I don't want every missing file to count as a failure. The type c case and the other gated files are documented drops: they log the driver's own line and the county still produces what it can. So only required record files should set the failure. The output-directory and log-open early exits should also return the failure value, not 0.

In the test I add a `result` member to `Case` that defaults to `kCountyConverted`, so the existing rows stay as they are, and I assert `Display`'s return value against it for every case. There are two new rows. Removing type 2 with flags 0 and 8 expects the type 2 terminate line, no lkA.shp and a failure. Removing type 1 with flag 8 expects the ".RT1. Program will terminate" line, no cty.kml and a failure. Both still have to show "Finished" and the process-ended line, so the log closes cleanly even on failure. The frontend tests that read the exit status probably need their expectations adjusted as well.